The Editor section of the Options dialog lets users set tab width, right edge and font size. It offers no way to pick the editor's font family or to hide the line-number gutter. Users want both settings there, saved with the rest of the configuration and applied to open editors when they press Ok.

Today the Editor page round-trips values through TOptionsValues: FillOptions reads them from the configuration, ApplyOptions writes them back, and operator== decides whether anything changed. The plan is to add fontName and gutter at each of those points. On the form they become a monospaced-only QFontComboBox and a checkbox named "gutter" with an Alt+S mnemonic. An empty fontName means the system's fixed-pitch font. The combo box always shows some concrete family, though, so reading it back naively would replace an empty stored name with that family on every Ok. To avoid this, I remember the family shown at fill time, and Values() returns the stored name unless the user picked a different one.

The existing dialog test types tab width and right edge, then presses Ok. I extend it to press Alt+S. The shortcut may reach the checkbox only a moment later, so the test waits with QTRY_VERIFY until the box is unchecked. After Ok it checks that editor->GutterVisible() is false. That ties the new checkbox to the live editor.